Several GUI tests each spell out the same right-click sequence by hand: mouse press, mouse release, then a sent context-menu event, then a lookup of the active popup. Helpers such as focusing a list row and pressing a key are also copied across files. The tests should share one way to do these, so each step is written once and a fix reaches every test.

In MainWindowTest the context-menu test simulates a right-click on the code view's viewport at (20, 20) by hand. It calls QTest::mousePress and mouseRelease with the right button, sends a QContextMenuEvent with the click point's global position, and casts QApplication::activePopupWidget() to QMenu. The fidelity test repeats this word for word. The support header already has RightClickListAt doing the same against the dialogue list's viewport, and that version also calls processEvents first, which the copies skip.

I am turning that body into a general RightClickAt(QWidget*, QPoint) in the shared driving support and having RightClickListAt forward to it. This test then calls pw::test::RightClickAt on the code view viewport, so this file includes the driving header in place of test_support.h. FocusRow and Press move into the same place. The existing assertions on the menu's action texts stay and should still pass, which confirms the shared path opens the same menu.